When an automatic measurement starts on an input that runs but carries almost nothing, the program currently says so only when the input gives pure zeros. A real quiet hall on a 24-bit interface calibrated at 140 dB can sit well below -100 dB full scale and still be a genuine signal. The user should be told what was found in both cases. For zeros, the notice and protocol line should say no signal. Otherwise they should give the measured level in dB of the calibration and in dB full scale. It must not be recorded as a break.

Today the test for this path writes a 16-bit file of zeros, starts an automatic measurement and waits for a notice under header text 225. It checks that the notice body is text 1168, a blank line, and then the input's name. It then expects message 1699, filled with only that name, in the view and in the saved protocol, and no break lines. The whole idea is "silent input", and the program's wording assumes the input gave nothing.

That wording is too coarse. The condition I want is an input that runs but stays below -100 dB full scale. Under that limit there are two different situations. In one, the input delivers nothing but zeros, which really is no signal. In the other, a quiet room on a high-resolution interface is being measured correctly but very low in digital terms. Calling the second one "silent" would mislead the user. So the notice and the protocol line should carry what was found: a no-signal phrase (text 1707) for zeros, or a level phrase (text 1705) with the calibrated level and the full-scale level. The notice body becomes 1168, then 1708 wrapping that finding, then the input name. Message 1699 takes the finding and the name as two arguments. All of these texts need updating or adding in the text tables, and 1699 changes its arity. Every other place that formats 1699 probably needs a look.

For the level case I need a concrete, checkable number. A 1 kHz sine with peak amplitude at -110 dB full scale has an RMS about 3 dB lower, which gives -113.0. With a calibration of 140 dB the sound level is 27.0 dB. Both are printed to one decimal. That assumes the program reports RMS level and formats with one decimal. If the level code uses peak or another rounding, the expected strings have to follow it. The file must be 24-bit, because at 16 bits a -110 dB tone quantizes to nothing and would collapse into the zeros case. So the harness needs a 24-bit WAV writer next to the 16-bit one.

The calibration has to be set before start, so I plan a harness call that plants calibrated defaults at a given value: 120 for the zeros case, 140 for the tone. Since each case needs its own home, calibration and protocol folder, I run the cases in a loop with a fresh ProgramHarness each time rather than reusing the fixture's instance. I also load the single .obm from that harness's protocol folder directly, instead of the fixture's protocol loader, which is probably tied to the fixture's harness. I check that exactly one protocol file was made. A small struct with a std::function writer keeps the two cases readable, which is why the functional header comes in.

Edge cases: zero samples must still read as no signal rather than a level of minus infinity. Anything at or above -100 dB full scale should produce no notice, though this test does not cover that side. Neither finding may appear among the break lines, since no sound was there to break.

The test should pin down the full notice prefix, including the finding, and a non-empty input name after it. It should also check the exact 1699 line in the live messages and in the protocol, and that the break list stays empty. On failure it should dump the program log per case so that a mismatch in the level string is easy to diagnose.